The noise of single points, and the "off the fibre" bands built from it, are worked out inline in many searches. Some read the level against the noise floor, some against the floor shifted by the noise margin, and each adds its own multiple and margin. The rules should be stated once, so the searches agree and a change to one rule reaches every search that uses it.

Today `LineFallNoise` reads `NoiseAtLevel(level - NoiseFloor, 1)`. `RiseStart` uses twice `NoiseAtLevel(Level(pos) - NoiseFloor - TH.NoiseMargin, 1)`, and the walk back in `FindStep` builds its own noise from `after - NoiseFloor`. So the reference a level is measured from, and how many noises plus what margin count as "off the fibre", is decided separately at each call site. I want one `PointNoise(level, from)` that picks the reference through `TNoiseFrom`: the noise floor, or the floor lowered by the margin. The margin is -1 dB, so in the second case a level stands 1 dB higher above its reference and its points wander less. I also want an `OffFibre(level, use)` that applies a named rule (noise count, margin, reference), such as `kGainRisePoint`, `kStraightFibre`, `kRiseFromFibre` or `kStepWalkPoint`. Callers like `RiseStart` and `LineFallNoise` then use these instead of inline formulas.

Floating point can make `level - (NoiseFloor + margin)` and `level - NoiseFloor - margin` differ in the last bit, so I keep both groupings as `Floor` and `FloorAfterNoise` and compare them with a tolerance. The test should use floor -30 and level -24 and assert that the margin is -1. It should check that the default reading equals noise at 6 dB and both floor readings equal noise at 7 dB. It should check that the floor reading is smaller than the default. Finally it should check the off-fibre rules: two noises plus 0.005, three plus 0.002, and two floor-referenced noises for the step walk.